MP4 output needs proper container handling. Today the output starts playing only once the whole file has arrived, and the input's dates and container metadata are lost. I want MP4 files that can start playing while still downloading, and the source's metadata and file time kept by default.

The header's TBuildEnvironment carries the CPU count, the encoder names and a validation reporter, and nothing about metadata. The MP4 work elsewhere gives TCommandBuilder an MP4 branch for the video codec, video parameters and AAC audio. Nothing yet puts the moov index at the front of the file or carries the input's metadata across. I add a KeepMetadata switch to the environment that defaults to true, so existing callers keep metadata without any change. The switch is meant to cover two things: mapping container metadata where the output format can hold it (MP4), and giving the output the input's file time after the run. That second part lives in the run code, which still needs a look.

I define the two argument strings, "-movflags +faststart" and "-map_metadata 0", as shared inline constants in the header. The builder, the preview and the tests can then all use the same text instead of each writing it out. Both belong to the advanced piece and only for MP4, with "-map_metadata 0" added only when KeepMetadata is set. Tests should check that an MP4 command contains faststart, that the metadata map comes and goes with the switch, and that AVI and MPG commands stay as they are. The preview-versus-CLI test should compare an MP4 profile as well.